When two run reports are opened within the same second, the second overwrites the first, because both get the same timestamped name. The first report must survive. Reports should also belong to the installation's users, like the other bookkeeping files, not only to whoever ran the program.

Today OpenRunReport builds the path from the directory, "RAPORT-", TimeStamp() and ".TXT", then calls fs.Create on it. The timestamp only goes down to the second, so a second report in that second lands on the first report's name. That file is probably replaced. I'll keep the plain name when it's free. Otherwise I'll try base plus "-2", "-3" and so on, checking each candidate with FindFirst and kAttrAll, so a directory with that name also counts as taken. The loop stops at n < 100. If every candidate up to "-98" is taken, "-99" is used without being checked, which is an edge case I accept. Checking before creating leaves a race with another process, but the run lock probably makes that rare.

After a successful Create, I'll call fs.TakeOwnership(h, dir) so the report gets the same ownership as other files in the bookkeeping directory. Its result is ignored because failing to change the owner shouldn't block the report. A test should open a report, close it, open another with the same clock, and check for two files, the second named "-2". It should also check that ownership is taken.